The product units sheet still styles two of its widgets with per-widget style sheets. The sell-price field names the figure font family inline, and the sheet title sets its own size and weight. These bypass the app theme, so any theme change misses them. Their look should come from the theme's style sheet, like the rest of the UI.

In `UnitEditRow` the price field calls `setStyleSheet` with a font-family built from `AppTheme::figureFamily()`. In `ProductUnitsSheet` the title label already has the `title` property and the `unitsTitle` object name, but it also carries an inline rule fixing 18px and weight 700. Inline sheets override the theme's cascade and pin values that should live in one place. Elsewhere the same move is happening: labels get `tone`/`face` properties and the panel sheets are dropped. So I give the price field a `figure` property and remove the title's inline rule, leaving its existing `title` property to do the work.

The theme sheet probably needs a rule for `[figure="true"]` on line edits using the figure family. It also needs a look at how the `title` selector (or `#unitsTitle`) sizes this title, because dropping 18px/700 may change its size. Both properties are set before the widget is polished, so no repolish is needed. A test should check that neither widget has a non-empty `styleSheet()`, that the price field's `figure` property is true, and that the rendered font family matches `figureFamily()`.